If the terminal or SSH session running loopcheck closes mid-test, the probe dies without stopping and releasing the driver, and a half-written dump stays on disk. The same happens when piping output to `| head` and the reader exits. A closed terminal should be handled like Ctrl-C and reported by name. A vanished output reader should show up as a failed write, not silently kill the process.

Today catchInterruptions installs one handler for SIGINT and SIGTERM with SA_RESTART. interruptionName maps those two to their names and falls back to "a signal". SIGHUP still has its default action, which kills the process outright, so none of the interruption cleanup runs: the driver is not stopped or released and the partial dump is not removed. SIGPIPE behaves the same way once a `| head` reader exits, because the next line written to standard output ends the process even if a test is still driving the hardware. I'll register the same handler for SIGHUP and add a SIGHUP case to interruptionName. For SIGPIPE, catching it as an interruption would be wrong, since the test itself is fine. Ignoring it turns the event into a failed write, which finishOutput in the command-line code reports as "cannot write" with exit status 3.

I'll put the SIGPIPE handling in its own ignoreBrokenPipes so callers can use it apart from the interrupt setup. The Windows side needs an empty version, since there is no such signal there. It also needs CTRL_CLOSE_EVENT mapped to 129, matching the status that SIGHUP gets in the interrupt tests. The usage footer should list 129 and 3 among the exit statuses. The tests should send SIGHUP both while streaming and while the dump is being written. They should pin exit status 129, the "interrupted by SIGHUP" warning text, and that the dump file is removed.